When Wisplet starts with no usable X11 display (DISPLAY unset, or no X server answering at it), Qt's xcb plugin aborts with an unhelpful crash. Wisplet should instead explain in plain words that it needs an X11 display and what went wrong, so users know what to fix.

Today XcbSession can report the current session and whether it is Wayland, but nothing checks beforehand that an X server is reachable. prepareEnvironment forces QT_QPA_PLATFORM to xcb when it is unset, so a missing or dead display reaches Qt, and Qt aborts when it cannot connect. I want a small static on XcbSession that answers before Qt connects. It reads DISPLAY with qgetenv. If DISPLAY is empty it says so. Otherwise it opens a throwaway connection with xcb_connect, checks xcb_connection_has_error, and always calls xcb_disconnect. This is needed because xcb_connect still returns a connection object that must be freed even when it fails. The result is a short phrase, or std::nullopt when a server answers.

I keep the phrasing and the Wayland hint in ProcessSetup, which only asks when the platform is xcb. The message is printed to stderr. The caller that runs this before building the QGuiApplication and exits still needs a look. A test should pin down the unset-DISPLAY message, the DISPLAY value appearing in the unreachable case, and nullopt against a live server.